The simulator's main source no longer matches the formatting the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, and at least one line runs past the column limit. Reformat it to the shared style so that running the formatter over the tree leaves it unchanged, and behaviour stays exactly as it is.

Today the wrapped arguments in main and loadMemory follow the old style and line up under the opening parenthesis. This affects the tail of the std::memcpy call that copies the radio image past Image::RadioOffset and the last argument of the RadioSim constructor call. The printError call for a missing pseudo-terminal is one long line. The style the other sources are taking instead uses a fixed continuation indent, not bracket alignment, and wraps over-long calls after the opening parenthesis. So I re-indent those continuations, and I break the printError argument onto its own line. The RadioSim declaration and definition, SimFault::Parse and the tests are getting the same treatment, so this file needs to agree with them.

The one odd result is struct sigaction sa {}. The formatter splits its braces across two lines, probably because it reads the line as a struct body. I could rewrite it as an assignment-style zero initialisation to dodge that. But I would rather take the formatter's output as it is than change the code's form just to please the formatter, and the two forms compile to the same zeroed struct anyway. Nothing here may change meaning: no arguments are reordered and no text changes. So the check is that the project still builds and the existing simulator tests still pass. The formatter, run again over the file, should report no further changes.